When a read on a socket session follows an exchange that never finished (a time-out or Ctrl-C), the CLI says nothing, even though late data from that session was dropped during re-synchronisation. The same warning that non-socket sessions already print should appear for socket sessions too.

Today only the non-socket path, through readEndingAt, passes a reasons pointer to sicl::readMessage and prints the re-synchronisation warning when kResync is set. The socket path goes through LineRest::read. That calls readMessage without any reasons output, so the bit is lost and socket users never learn that late bytes were discarded. LineRest is a small helper that has no output stream of its own. So rather than printing from inside it, I give LineRest::read a reasons out-parameter and pass it to both of its readMessage calls: the fresh read and the one that continues a kept partial line. I also move the warning up into Runner::read, so one check covers both paths. For that, readEndingAt gets the same out-parameter and stops printing.

Edge cases follow from how the reads run. When kept bytes already form a whole line, no read happens, so reasons stays at the caller's 0. The second read writes into the same variable, and that is fine because only one read runs per call. If the continued read throws, reasons may hold partial bits, but the warning is skipped on that path. A test should make a socket read after an interrupted exchange report kResync and print the warning exactly once.